When a recorder is killed before a file closes, the database row for that file has no usable continuity record. The row is written before the first sample is dated, and the record is only written again when the file finishes. An orphaned file should still record when it began, as soon as that is known.

Today the queue inserts a row with whatever continuity record the file has at that moment. It writes the record again only in FileFinished. The slot dates the first sample later, in FillFirstSampleTime, once the input's latency and a capture anchor are known. So the row first gets a record whose firstSample is still 0. If the process dies before the file finishes, that stays. I want one more queued write that replaces the row's record when dating succeeds. For that, FillFirstSampleTime has to report whether this call did the dating, so that WatchDroppedAudio fires the write exactly once.

I'd rather not rewrite the row itself or delay the insert until dating. The insert must stay prompt, and the row may not exist yet when the write runs. So Perform writes a record-only entry only when rowId is nonzero. The queueing call ignores token 0, unknown files, finished files, a closed queue and an unknown record. Finished files are skipped because FileFinished already writes the final record. A test should show that a row's record carries its start before the file closes. The device-loss test should also check that the outage appears as exactly one device gap within the measured bounds.